Metrics whose flags mark them as curves (smoothed, or an envelope through the vertices) are drawn as plain polylines of their stored vertices. They should be drawn as the curve the flag asks for. There should also be a way to turn this off and draw every metric as stored.

Today BuildMetric takes the metric as it is. It derives `text` from the local kind and converts the stored vertices directly, so a flag asking for smoothing (2) or an envelope (4) has no effect. I want to turn a flagged metric into its curve before conversion, using the shared spline builder rather than writing a second spline here. The declaration goes on TMapMetric as BuildSplineMetric(desc, metric, kind). When smoothing is flagged it takes precedence. The builder returns the metric itself when no curve can be made, for example with only two points. In that case the stored metric is used and its texts stay. A built curve carries no texts, so `text` must become zero. The curve buffer is reused by the next build, so its lifetime is short.

The switch to turn this off is a SplineOff member, where nonzero means draw as stored. A test should check several things. A zigzag gives many points. The envelope keeps a vertex, while smoothing cuts it. With SplineOff set, the stored four points come back. A two-point metric stays at two points.